When the host is stopped and nothing is recording, the plugin still sends the open editor the same loop picture ten times a second. That is wasted traffic. An unchanged picture should go out only about once a second, in case the host dropped a message, while changes still go out at once.

Today `Lv2Plugin::writeScope` rebuilds the columns from the engine and forges a scope frame on every refresh, whether or not anything changed. `ScopeHandover::publish` likewise fills a slot even when nothing was written and nothing moved. With the transport stopped, that means ten identical pictures a second. I'll remember what was last sent: the column count, the length and the red and green positions. While sampling the columns into `left`/`right`, I'll compare each sample with the previous value, which avoids keeping a second buffer. A picture that matches is skipped until ten unchanged refreshes have passed, which gives a once-a-second resend for lost messages. The `fresh` path passes force so a newly opened editor still gets its picture at once. `publish` gets a matching early return when nothing is written, the positions match the cached ones, the source and sizes are the same and the handover is not stale.

The test extends the existing one. It sends a note-off and a stopped position, runs 2400 blocks of 100 frames, resets the count at block 480 and expects 4 or 5 scopes, because that window is 4 seconds.